When the database file is moved, deleted, replaced by another file, or has a symbolic link put in its place while a connection still has it open, the connection keeps beginning and committing saves. Its rollback journal then lands beside a name that no longer belongs to the file, so a crash could leave a journal that gets played back into the wrong file, or a save with no usable journal. Such saves should be refused with a clear reason, and a save already in progress should be taken back rather than committed.

Today `Connection::begin()` refuses only when the file has taken more than one name since it was opened: it calls `fileNames` on the engine's name and throws `OtherNames` if the count is above one. Nothing checks that the name the engine opened still points at the same file. `commit()` runs COMMIT at depth 1 without asking. A rename, a delete, a replacement, or a link swapped in at that name all go unnoticed, and the engine keeps writing its `-journal` beside that name.

I plan to use the record taken at attach: the entry's device and inode from `lstat`, kept only when it is a regular file that `SQLITE_FCNTL_HAS_MOVED` says has not moved. A `fileReplaced()` check compares it with what is at the name now. I call it in `begin()` after the names check, and again in `commit()` before COMMIT, since the file can move while the save is being made. In that case the transaction is rolled back by the caller, not committed. Both places throw `FileReplaced` with `SQLITE_CANTOPEN` and one shared text, which I keep in a file-local constant. `fileNames` now takes a `JournalProof`. In `begin()` I build it with `journalProof(m_db, m_key)` and set `oneName` to false, so a file with only one name does not pay for a journal look on every save.

Tests should cover these cases. Rename the file between open and begin, and begin must throw `FileReplaced`. Replace or unlink the file, or put a symlink at the name, after begin, and commit must throw with nothing written. An untouched file must still commit, and so must a nested commit at depth above 1.